A frequency reply from the FT-817 that falls outside anything the radio can tune is accepted today as a real reading. That lets line noise show up as the current frequency. Replies outside the radio's receive ranges should be treated as noise and not reported as the frequency.

The header already has lookup tables such as kReceivedModes, which maps received mode bytes to ModeIndex. Nothing there says which frequencies are plausible. The decoder probably takes any BCD value it reads as the tuned frequency, so a corrupted or partial reply becomes a bogus frequency. In the same work the reply wait is being restructured into a ReplyWait class that drops a five-byte echo of the command. That means a leftover misalignment could also yield nonsense. I want a range check at the point of decoding.

I'll put the receive ranges in a constexpr table next to the mode tables, in units of 10 Hz with both ends inclusive. The ranges are 100 kHz to 56 MHz, 76 to 108 MHz, 118 to 164 MHz and 420 to 470 MHz. A single min/max bound would let through the gaps between bands, so separate ranges are better. The frequency decoder still needs a look so that it consults this table and rejects values outside every range. Tests should cover each band's endpoints being accepted, values just past those endpoints being rejected, and a value in a gap, such as between 56 and 76 MHz, being rejected.